A download from the update service is only abandoned when no data arrives for a while. A service that trickles a few bytes a second keeps the update hanging for hours. The whole download should be given up after a fixed total time, with a clear message.

Today the conversation only passes m_stallTimeout, which defaults to 60000 ms, on to each HttpRequest. A server that sends a few bytes a second never trips that check, because bytes keep coming. Raising or lowering the stall timeout can't fix this, since it only measures gaps between bytes. I want a separate cap on total time. The conversation holds the value and hands it to each request in send(), next to the stall timeout. HttpRequest probably needs a setDeadline that still needs a look. For the default, the package is some 8 MB, so 30 minutes still lets it finish at 5 KB/s. I keep that as a public constant so the reason for the number sits beside it.

A setter lets tests shorten the deadline. The test fixture gets a deadline field, where 0 keeps the default. The test runs against the trickle fault with a 1.5-second deadline. The stall check stays at its own timeout and never fires, because it waits a minute. The test expects a Failed result and the general message containing "did not end within 1.5 seconds". It also checks that the content is unchanged and that no Updates.zip.part is left behind.